The CLI file tests keep a separate test, editThroughAnotherName, for the one case where an output naming an input file is allowed: an import that writes the image back over the image it edits, reached through a hard link. That case is the counterpart of the refused cases in outputsOverInputs, yet it sits apart, repeats the same setup, and checks less. It does not check that the CSV and wave inputs stay as they were, and on failure it gives no message. Fold it into the data-driven table so the rule and its one exception are tested side by side.

Today outputsOverInputs is data-driven over a single args column. Every row expects a refusal: exit status 2, an error containing "is the same file as the input", and a.bin, c.csv and w.wav left byte for byte as written. The rows cover export over its own image, export over link.bin, import over its source CSV, sound-import over its wave, and sound-export written to another name. Beside it, editThroughAnotherName builds its own folder with a.bin and c.csv, makes link.bin another name for a.bin with otherName, runs import with -o link.bin, and checks three things: status 0, that the exported CSV of a.bin contains "777,New", and that isOtherName still holds for link.bin.

The two tests state one rule and its exception: an output that is also an input is refused, unless it is the image that the command edits. Keeping them apart hides that. It also leaves the exception test weaker, since it never checks that c.csv and w.wav are untouched. The neighbouring test files are being consolidated the same way. soundExport takes in exportedBankMovesUnchanged as a check run on every row, with an extra row, and the round-trip tests are merged. So I add a bool column, edits, to outputsOverInputs_data. The five existing rows get false. A new row, "edit through another name", runs import a.bin c.csv -o link.bin with true.

In the test body, the check that c.csv and w.wav are unchanged moves up to just after the run, because it holds in both branches. Then, if edits is set, I verify status 0 with QVERIFY2 so r.err shows on failure, confirm the export of a.bin contains "777,New", confirm link.bin is still another name for a.bin, and return. Otherwise the existing refusal checks run: status 2, the message, and a.bin unchanged. The a.bin comparison cannot be shared, because in the edit case a.bin must change.

One detail to keep: the shared setup writes w.wav, which the old standalone test never did. That is harmless, since import does not touch it, and checking it remains unchanged is a small gain. Checking isOtherName after the edit matters. An implementation that writes a fresh file and renames it over link.bin would break the link while still producing the right contents in one of the two names. This row pins down that the edit goes through to a.bin and keeps the link intact.

Beyond this file, the private slots list in the test class header must drop editThroughAnotherName. Otherwise moc and the linker will expect a slot that no longer exists. The header is being edited anyway for the other merges, so this goes with those.